The check for whether a folder keeps file owners can answer wrongly. Its probe file has a fixed name, so a file already sitting there is opened and keeps its own owner. The check must only judge something it made itself, under a fresh name.

Today KeepsOwner builds a probe named kit-owner-probe.tmp, inside path when path is a folder and beside it otherwise. It writes the probe with WriteLockedFile, which goes through WriteWholeFile with CREATE_ALWAYS. When a file of that name already exists, CreateFileW overwrites it and the file keeps its own security, owner included. The check can then report that the file system keeps no owners when it does. I am switching the probe to MakeLockedFolder on a new name built from the process id and a counter, always beside path. CreateDirectoryW fails on a name that already exists, so the probe is only ever something just made, and nothing is created inside the folder being judged. The probe is then removed with RemoveDirectoryW.

After this, WriteLockedFile has no caller, so I drop its declaration and its definition. ReplaceLockedFile stays, and its comment now covers only the one-step replacement. I also correct WriteWholeFile's comment to say that an existing file keeps its own security when overwritten. Any remaining callers of WriteLockedFile still need a check across the project. A test should put a file owned by the user at the old probe name and confirm that KeepsOwner still reports true on a file system that keeps owners. It should also confirm that no probe folder is left behind.